Several surfaces can be open on different threads, and the shared memory budget frees room by flushing other surfaces' grid and layer caches from whichever thread needs memory. Nothing stops that from running while the owning surface is reading or changing its own caches. The two can corrupt the cache containers, or the budget can write a grid to disk while its caller is still editing it. Every change to a surface's caches needs to be serialised with the budget. When the budget reclaims memory, grids that a caller currently holds must be left untouched.

Right now the edit cache and read cache of a KIVOSurfaceCUBEIO are touched without any synchronisation. This happens in getGrid, getSurface, flushCache, setModified, deleteAllFiles, moveFrom and printCache. Meanwhile the budget reaches into them through releaseCache and getHeldBytes. CUBELayerCache::reserve and CUBEEditCache::makeRoom call KIVOResourceManager::flush, which walks over other surfaces. releaseCache is just flushCache(true, true). That path runs CUBEEditCache::flush, which writes every kModified entry, held or not, and erases clean entries that nobody holds. On the surface's own thread that is fine. From a foreign thread it races the map itself, and it reads the nodes of a grid the owner may be mutating in the middle of an edit.

The budget spans all surfaces, so I'll guard everything with the one lock the KIVOResourceManager singleton hands out through hold(). I'm not giving each surface its own mutex. With per-surface mutexes, makeRoom on surface A would hold A's lock and then flush B, while B's thread does the reverse, and that is a lock-order deadlock. A single lock avoids the problem. The cost is coarser serialisation: a getSurface cache miss will read its layer file with the lock held.

The lock has to be re-entrant, or these paths deadlock. flushCache calls printCache, getGrid goes into makeRoom, and getSurface goes into reserve, which reaches the budget, which calls releaseCache on other surfaces. All of these take the lock again on the same thread. I still need to check that hold() really gives a recursive lock before relying on this.

The budget also needs its own eviction path, separate from flush, so releaseCache gets a release method on CUBEEditCache. It copies each entry's shared_ptr and skips the entry when use_count() exceeds 2, meaning someone besides the map and the local copy holds it. Such an entry is neither read nor written, even if it is modified. Other modified entries are written and kept as clean. Unheld clean ones are erased. The save-then-mark-clean step that flush and release both need moves into a keepWritten helper. CUBELayerCache::reserve stops driving the budget fields by hand and delegates to the manager's take, so the check-and-subtract on m_available probably happens under the lock inside the manager. makeRoom takes the lock around its whole retry loop.

A few more places need the lock. rename moves grid files, and setDisambiguationType replaces the parameter block the budget writes grids with. The budget must not write this surface's grids in the middle of either, so both hold the lock throughout. deleteAllFiles only needs the lock while clearing the caches. The file deletion that follows doesn't depend on it, because nothing cached is left to be written back. moveFrom holds the lock because it swaps caches that the budget might be iterating. setModified only takes the lock when it marks the edit cache clean. One thing I'm unsure about: releaseCache can run on the owner's own thread, while that thread holds a grid further up the stack. Skipping held grids is the right outcome in that case too.

Tests should cover several things. First, a budget release leaves a held, modified grid modified and unwritten, and writes and keeps an unheld modified one as clean. Second, a release from another thread while the owner loops over getGrid and getSurface produces no crash and no lost edits. Third, two surfaces on two threads that each force the other to flush finish without deadlock. Fourth, nested calls on one thread, such as flushCache and getGrid under memory pressure, don't block themselves.